When a profile file is imported, the raw file contents stay in memory after parsing, for the rest of the import. That includes the time the user spends answering prompts and the time the profile store is updated. On a handheld with little memory, that buffer should be released as soon as the profiles have been read and checked. The existing behaviour should stay the same: the same error messages, and no profile lost to a corrupt file.

In importFromFile, readWholeFile fills a local std::vector<unsigned char> called bytes, and readProfileFile parses it. After that, the code does `bytes = {};`, and a comment says the bytes are kept no longer than needed. I don't think that assignment does what the comment claims. With an empty braced list, the initializer_list overload of operator= is probably chosen. That overload clears the elements but keeps the capacity, so the buffer, which can be as large as kMaxProfileFileBytes, stays allocated until the function returns. That is after the user has been asked things and the store has been written.

The simplest reliable fix is to give the buffer a lifetime that ends when parsing ends. I put the read and the parse in their own block, declare profiles before it as std::optional<std::vector<StoredProfile>>, and assign readProfileFile's result inside the block. The vector's destructor then frees the storage at the closing brace. I considered shrink_to_fit, but it is only a request. Swapping with an empty temporary works, but it reads as a trick, and the scope makes the lifetime obvious. This needs the optional and vector headers included explicitly, and readProfileFile's return type has to assign cleanly to that optional. I still need to confirm that.

Behaviour otherwise has to stay the same. The CannotRead and TooLarge cases still return early from inside the block, with FileFailed and Corrupt respectively. A result that fails the !profiles check still shows IDS_IMPORT_CORRUPT and touches nothing. Tests should pin down those three paths and a successful import. The memory release itself is hard to check in a unit test.